When a watched folder lies on a file system that is watched through a fanotify mark, changes anywhere on that file system get reported, including changes to folders nobody asked to watch. Callers then rescan or react to unrelated activity elsewhere on the same volume. Asking to watch the same path more than once also records it again. Only folders at or below a requested path should be reported, and each watched root should be kept once.

Today `WatchFileSystem` finds the volume whose fsid matches the path and pushes the path onto `tops`. It does not record the path anywhere else, so the mark covers the whole file system. `ReadFanotify` then resolves each event to a folder path, caches it in `known`, and calls `Note` for any non-empty result. Nothing compares that folder against what was asked for, so a change under an unrelated directory of the same file system is reported as well. Also, `WatchFileSystem` and `WatchFolders` push onto `tops` without checking, so repeated calls leave duplicate entries.

I could add the filter at mark time, but a file-system mark cannot be narrowed, so the filter has to run on each event. I'll add a private `BelowATop` that takes `lock` and checks `tops`. A path passes if some top is "/", if it equals a top, or if it starts with the top and the next character is '/'. That separator test stops "/home/ab" from matching a top of "/home/a". It relies on the tops having no trailing slash, which probably holds but still needs a look. I'll check `cached->second` only after the cache lookup, so the cache itself still stores every path it resolves. To avoid duplicates I'll use `std::find` before each push, which needs `<algorithm>`. Tests should pin down that a sibling folder on the same volume is not reported, that the top and its subfolders are, that a prefix-only match is rejected, and that watching the same path twice leaves one entry.